Opening a shared or club list reads it from the head-office server on the window's thread. When that server is slow or not answering, the whole window freezes until the read ends, and the user cannot even give up. The page total that is counted after showing a page blocks the same way. These server lists, and their totals, should be read away from the window. The window should stay responsive, show a wait the user can cancel, and say plainly when the server did not answer. Everything the outbox courier does today must keep working exactly as it does now.

The outbox courier's desk already runs server work off the window's thread, and it carries all the setup for that itself. It copies the window's `TeranConfig`, holds its `Clock` and shared `ServerHealth`, and keeps an `UnattendedDialogs` that returns Cancel to every question and writes what it would have shown to the daily log with an "Outbox => " prefix. On the first `take()` it builds its own `Session`, gives it a program end that does nothing, calls `CreateDbObjects`, and has its server store report waits into the window's health with `watchAnswers(m_health, false)`. On every later round it copies the window's `SessionState`. When the login id or password changed, it sets the new server login and closes an open server store.

The list reader I am adding needs exactly the same kind of worker session: a session of its own that never raises a dialog, logs under its own label, feeds the same health, and follows the window's login. Copying forty lines of setup into the reader would let the two drift apart, especially in the member-change handling. So I move that setup into one shared worker-session piece that takes the window's session, a log label and a flag. The flag is probably what decides how the worker's store watches answers. The desk keeps a raw `Session*` handed back by `take()`, null until the first round. Passing `kLabel` replaces the prefix that was hardcoded in the dialogs class, so the reader can log under a label of its own.

I am not putting the server lists through the courier's own session. The courier is busy with outbox rounds, and a list read must not queue behind a delivery or share its thread. Two worker sessions built the same way are simpler to reason about.

Ordering matters inside the desk. The worker member comes first and owns the session, so the pointer stays valid for the desk's life. `ready()` and `report()` still go through `m_session`, which is now a pointer into that worker. The member-change path has to come over unchanged: compare the login id and password, assign the state, re-login, and close an open server store. `kStopWaitMs` and the stopping logic stay as they are.

Elsewhere, the session gets a reader slot, the program flow creates the reader next to the courier, and the list code and the paged window route shared and club reads through it with a cancellable wait. A test should pin down that the courier's unattended messages still reach the log with the "Outbox => " label and answer Cancel. It should check that a change of member re-logs the worker and closes its store, while the same member does not. It should also check that the worker session is made only once, across rounds.